Looped playback has a flaw at every lap seam. When the input wraps back to its start, the sound of the new lap begins with the codec's warm-up samples, which a normal start of the stream would trim. The lap also does not join the previous one seamlessly. The result is an audible click or hole on every loop.

Separately, after a seek the sound starts at a whole decoded frame near the target, not at the target itself. So sound and position can disagree by part of a frame.

Sound should continue sample for sample across laps and start exactly where playback is said to start.

Today `audio_decode_loop` builds its `DecodeStream` from the packet queue, the codec context and `sound_dry`, with nothing for lap seams. The shared decode loop now handles a packet marked as a lap start like this: it drains the decoder, calls `avcodec_flush_buffers`, and offers each stream a hook. A flush is not a reopen, though. The decoder does not trim its initial padding a second time, so every lap after the first begins with priming samples. `handle_audio_frame` then passes them on as real sound.

The seek filter has a related problem. It drops a frame only when `playing_from - seek_window > t`, so it works on whole frames with a tolerance. A frame that starts a little before the target is kept whole, and the sound starts early.

I want a sound hook for the lap start, `begin_sound_lap`, which receives the lap's first packet. If that packet carries `AV_PKT_DATA_SKIP_SAMPLES` side data, the decoder trims the start itself, and trimming again here would eat real sound. In that case the warm-up left to drop is zero. Otherwise it is the stream's `codecpar->initial_padding`. The hook also sets a flag saying the lap's sound joins the sound before it. The first append consumes that flag with `std::exchange`, so only one append carries it. `convert_and_append` returns early when a conversion yields no bytes, and that happens before the flag is read, so the flag survives for the next frame that does produce sound. The sound buffer's `append` gains that join argument. I still need to look at what the sound buffer does with it, so the seam is not treated like a new anchor or a hole.

`drop_lap_warm_up` takes the warm-up count down frame by frame. It drops at most `nb_samples` from each frame, returns the seconds it dropped, and guards against a non-positive sample rate. If a frame is all warm-up, the whole frame is dropped. The seek step then works on exact times. A frame ending at or before `playing_from` is dropped. A frame that straddles the target keeps only the part from the target on, so `skipped` grows to `from - t` when that exceeds the warm-up already dropped. Frames with no timestamp get no seek trimming, only warm-up trimming. If `seek_window` is now unused elsewhere, that still needs checking.

I do the actual cut after conversion instead of by slicing the AVFrame. The resampler may change the rate and layout, and cutting the converted output keeps this to simple arithmetic. The skipped seconds become whole playback frames via `llround(skipped * playback_rate) * playback_frame_bytes`, capped at the converted size. The data pointer and byte count move forward by that amount. The appended time moves by the same bytes divided by `playback_bytes_per_second`, so the time stamped on the sound matches its first remaining sample. This means `converted` can no longer be const. I considered reopening the codec at every seam, which would restore the padding trim. It costs a reopen per lap, though, and discards the decoder state the flush already handles.

The header needs the new declarations and the extra `convert_and_append` parameter. `DecodeStream` gains `starts_at_key`, which is false for sound, and the `lap_begun` pointer. Tests should cover several cases:
- A looped AAC-like input with known padding produces continuous sound across the seam, with no priming samples.
- An Opus input whose first packet carries skip side data is not trimmed twice.
- A seek to a time inside a frame yields sound whose first sample time equals the target, to within one playback frame.
- A frame made entirely of warm-up is dropped without appending anything.